On the purchase order and line forms, an amount that does not fit its field is reported with the raw field name, for example "PIT:TAX1", and not with a caption a user would recognise. The order form also reports on every recalculation, so the same overflow can pop up again and again. A refused sum or total does not stop Save or Print either, so a stale value can be saved or printed. The order and line amount helpers should report overflows with readable captions. They should also let the window keep a refusal, show it once, and block Save and Print while it stands.

Today calculateLine, storeOrderSums and storeOrderTotal each take a MessageSink. They build a money::Write, or in the total's case call money::store, and then commit straight into the sink. Two things follow. The caller only gets a bool back, so it cannot tell which amount failed or remember the failure. And the message can only name the field, because no caption is ever passed. The line-form test currently checks that the message text contains "PIT:TAX1", which is exactly the wording we want to replace.

What I need is for each of these helpers to return std::optional<money::Misfit> from Write's store() and not report anything itself. The invoice code already works this way through writeLine and writeInvoice, so this is the existing pattern. I'm giving each set() a caption: "Tax1", "Tax2", "Core", "Extended" and "Total" on the line; "Subtotal", "Sales Tax" and "Core Charges" on the sums; "Purchase Order Total" on the header total. storeOrderTotal moves from money::store to a one-field Write for the same reason: store() gives back the Misfit, and the caption then comes from the Write.

I'm keeping the old sink-taking signatures as thin overloads. Each one calls the new form and, on a misfit, passes it to money::refuse before returning !refused. Callers that only want "report and carry on" stay unchanged, and I don't have to sweep every call site at once. Keeping both overloads under the same name is fine because the parameter lists differ. There is no catch here: the call without the sink cannot match the sink overload, so it does not recurse.

On the window side, takeSums and total will keep sumsRefused_ and totalRefused_ and show the refusal once through setRefusedAmount, pointing at the lines browse or at the ship-and-handle edit. A refused sum wins over a refused total, since the total depends on the sums. Save and Print go through readyToWrite, which recomputes the total first. printOrder should refuse the way Save does and not just call takeValues. Sums should be retaken on BrowsePart::reloaded, not on changed, so that a scroll doesn't re-sum and re-report. I still need to check that setRefusedAmount clears the refusal when it is handed an empty optional. Otherwise a corrected order could stay blocked.

For tests, the line-form check should expect "The value of Tax1 " in the message rather than the field name. I also want tests that order sums too large for their fields are refused and block Save. A print after a refused entry should print nothing, and scrolling the lines should keep typed text and not repeat the message. Finally, the Misfit has to be returned before any field is written, so a partial store can't leave the buffer half updated.